When a rollback test fails, its message prints the result code as a bare hex number, and the reader has to look the value up in the result code header to see what went wrong. Failure messages should print the result's readable name instead, so they can be understood at a glance.

In the rollback test fixture, RunAndCheck compares the restored tree with scenario_.oldTree and streams `std::hex << result` into the failure message. The cancel-at-any-moment test does the same when it asserts that the result is either ok or cancelled. Either way the output is a number such as 10012, and the reader must match it against the enum by hand. A name-lookup function declared next to the result enum returns the spelling without the leading "k", or "Unknown" for any other value. It is meant for the tool and for tests, so I'll use it in both messages rather than write a second local lookup table.

I keep the rest of each message unchanged: the label, the Difference output and the assertion conditions. The only other edit is dropping `std::hex`, since the name is text. Values with no name come out as "Unknown", which loses the numeric value, but every defined code has a name. The lookup gets its own test elsewhere, covering every code, names that are unique, and out-of-range values, so these call sites need no new test of their own.